The history command only reads the current journal file, so once the journal has been rotated, older entries are missing from what it prints. There is also no way to hand the history to a spreadsheet, or to limit it to a period of time. We want history to cover the rotated parts in order, then the live journal. We want a `--csv` output and `--since`/`--until` limits that work with every output form, with clear errors for bad times or conflicting output options. The table should also show which driver wrote each entry, and its heading should split into words the same way the rows do.

Today the history command prints a table whose heading includes "serial written" as two words, while every row has a single value in that column. Anyone splitting the output on whitespace gets one more heading word than row fields. The table also has no driver column, even though each journal entry records whether it came from the simulator or from a vendor library. Besides the table, the only other output is `--json`, and the only filters are serial and slot. The reader opens just the one journal path. Since appenders can now rotate the journal once it passes a size, renaming it aside with a timestamp, the history silently loses everything older than the latest rotation.

The main need is to read every part of the journal. I want to find the rotated parts next to the journal, order them by the timestamp in their names, and read them before the live file, so the ids come out in the order they were written. The test for this renames the existing journal to a rotated part name, writes a fresh entry, and expects h1 through h4 in order. I prefer reusing the same part-listing helper the rotation tests use over a second, separate glob in the command, so writer and reader agree on what counts as a part.

For CSV I keep every field the JSON has that a spreadsheet can use. That means time, id, station, user, driver, resource, slot, action, model, serial before, serial written, result and differences. Lines end in CRLF, fields with commas or quotes are quoted, and empty fields stay as empty cells. Because CSV has its own heading line, the words can keep their spaces there. In the table, the heading becomes "serial-written" so it splits into the same number of words as a row. The driver shows as "simulator", or as the library's file name taken from the journaled path, which handles both separators because a journal may come from another system.

The time limits go into the same filter that holds serial and slot, so the table, JSON and CSV all honour them. The test has to pin that down by running `--json`, `--csv` and a slot-filtered table with an `--until` in 2000, which must show nothing. It then runs an open window that must show h1. Parsing must accept a plain date as well as a full UTC time. A value that is not ISO 8601 must exit with status 2 and name the option, as in "--until: 'soon' is not an ISO 8601 time". Giving `--csv` and `--json` together is a usage error with the same status.

The existing table test should also check that the output starts with "time ", and that the program row carries the simulator driver before the slot. The library tests cover the heading regex, the CSV quoting and the driver name, and the filter struct grows two optional time fields. That is why the existing filter cases there now spell out four members.